The XML reader's handling of properties, views and component pins needs a test that matches the one for the text-format reader. Files not written by this program can list properties and pins in any order and can give the same property name or pin id twice. The reader should keep each in key order, let a repeated name or id replace the earlier record, and keep views in file order. Nets need the same check for their properties.

Right now readComp and readCompPin pass each PROP or VIEW child straight into comp.properties, pin.properties and the views. readComp collects pins in a QVarLengthArray and then inserts them one by one into comp.pins. The reading is being reworked. Properties and views will be gathered into local buffers and added in one step through addProperties and views.moveTo. Pins will be kept as (pinid, pin) pairs, and when comp.pins starts empty they go in with a single assign. After that change, ordering and replacement depend on assign and addProperties keeping the keyed-list rules: entries sorted by key, and a later duplicate winning. Nothing in the XML tests checks that yet.

I'll add a recordsByKey test that reads one COMP with this input. Properties come as z, a, m and then a again, with views interleaved as 9 and then 1. Pins come as 3, 1 and 2, and pin 2 has properties q and then p. Pin 1 appears a second time with bitcount 7. The expected output is a=4 m=3 z=1, views 9 1, pin 1 with bits 7 and no properties, pin 2 with p=6 q=5, and pin 3. The replaced pin 1 in particular shows that the later record wins even when it is the last one. That string should come from a shared keyedRecords helper so the text-format test can compare against the same string. Its include goes into both test files.

Nets take a different path, so I'll also give readNet a duplicated netLabel next to netGroup. The test checks that the keys come out sorted and that the label holds the later value "C". readPin changes in the same way, but it probably needs its own check later.